Printed text never reaches the screen by itself. Filling, blitting and resizing a surface each tell the surface's watcher that its pixels changed, but printing a string onto a surface does not. Text printed straight onto the visible surface therefore stays unseen until some later drawing operation happens to trigger a refresh. Printing should behave like the other drawing operations: when it really changes pixels, the watcher should hear about it. A print that changes nothing should not cause a redundant refresh.

Today PrintText renders the string through the Text cache, converts the colour to r, g, b, and writes every glyph pixel whose coverage is 128 or more into the surface, skipping anything outside the surface's bounds. After that it returns and says nothing. The surface code has a Notify helper that calls watcher->SurfaceChanged, but it sits in an anonymous scope in the surface file. So the text file cannot reach it, and that is the cause. I will make it public as NotifyWatcher in the surface header and rename its existing callers in SetGeometry, FillRect and Blit.

I could notify unconditionally after the loop, the way FillRect does. Blit instead tracks a changed flag and notifies only if a pixel differs. The comment in PrintText already says a second print over the first changes nothing, so I will follow Blit. I will set changed when any of the three channels differs before writing, and notify only then. If the image is null we return early, and a string drawn wholly off the surface writes nothing, so neither should notify. A test should check three things: a first print onto a watched surface notifies once, an identical second print does not notify, and a print fully outside the bounds does not notify either. While I am in the file I will also rewrap the long coverage-size check in Text::Render; that part is formatting only.